The scale bar label should read like an ordinary length. Below a hundredth of the unit it is written as a power of ten, which is harder to read at a glance. For example, 0.005 in should read "0.005 in", with exactly the decimals the length needs.

Today ScaleBarFor writes the length with ThreeDigits. When bar.Length is under 0.01, it replaces that with CompactText, which writes a power. The text therefore changes form at an arbitrary threshold. Yet NiceBelow only ever picks lengths with one significant digit, so a fixed decimal form always fits and never runs out of digits. I will count the decimals from the length's power of ten, taking floor of log10 and clamping at zero so lengths of one unit or more get none. Then I write the length with FixedText, which probably takes a decimal count. That needs <algorithm> for std::max.

Exact powers such as 0.01 can make log10 land just under the integer and add a spurious decimal, so I add a small epsilon before the floor. A zero length would make log10 diverge; NiceBelow probably never returns zero when pixelsPerUnit is positive, but that deserves a check. The test should pin that 30000 pixels per inch with 200 pixels gives "0.005 in", and it should keep the existing "50 px" case for no scale.